The genotype robustness fixture's run helper is too lenient. Whenever a run exits 0, it only checks that the output BCOR file holds at least zero SNPs, so a clean run that quietly drops SNPs still passes. It also always runs with the program's default thread count, so failures inside parallel regions are never reached. Clean runs should be held to the full SNP count, except where a mutated text input may legitimately shrink or move the output. Runs should also switch between single-threaded and multi-threaded execution.

Right now `run` adds only `--in-files master.txt` to the arguments. On a clean exit it calls `checkBcor(dir, "out.bcor", 0)`. The `outputMayMove` flag lets the output be absent when the master file was the one mutated. So the expected SNP count is zero for every caller, which means a truncated output is never caught. The thread count is never set, so every run uses whatever the program defaults to, and error paths inside threaded code may go untested.

I'll turn the flag into `textMutant`, which covers both lenient cases. A mutated Z file may hold fewer SNPs, and a mutated master file may name another output. With `textMutant` set, the output may be absent and the minimum count stays 0. Otherwise the check requires `kSnps`. In `MutatedTextInputs` every mutated file is text (z, sample, incl, master), so that caller passes true instead of `path == f.master`. Other callers, probably the bdose and bgen mutation tests, keep the default false and become strict. I still need to check that their clean exits really do produce all `kSnps`, because otherwise those tests will now fail.

For threads I'll add a `runs` counter member and append `--n-threads`, using "1" for even runs and "3" for odd ones. Alternating is better than picking at random because it is deterministic and reproducible. It is better than always using 3 because single-threaded paths still get covered. Since the counter changes, `run` can no longer be const. I need to confirm that `--n-threads` is the option name the program accepts.